The sound table lets me type numbers into cells, but it offers no way to change a sound's playing mode from the table. A mode is one of a few fixed words, not a number, and the number of modes depends on the game: TR1 has three, the later games four. Typing a word would be awkward and easy to get wrong. I want to pick the mode from a list that opens as soon as I start editing the cell, with the change applied as soon as I choose. The mode column should also be wide enough to show its longest name.

Today SoundTableDelegate::createEditor always builds a QLineEdit. setEditorData fills it with the cell's edit text and selects it, and setModelData hands the text to OnEdit only when it changed, or when Enter was pressed on a modified text. That fits numbers but not a mode, which is a choice among a few named values. The other side of the table already understands a mode edit: TableEdit gains a ColMode case that turns the text into a mode with ModeFromWord and then edits the records. So the delegate only needs to hand over the word of the chosen mode as the text, and OnEdit stays the single entry point.

The editor has to know which choices a cell offers. Hard-coding ColMode in the delegate would tie it to one column and to one game's set of modes. Instead I ask the index for SoundTableModel::ChoicesRole. The model probably answers this only for the mode cells, with each choice stored as a pair: a stored word and a shown name. When the role is valid I build a QComboBox, add each choice with its name as the text and its word as the data, and install EditorKeys as the event filter, as the line edit does. Opening the popup on a zero-delay QTimer::singleShot makes the list appear at once, after the view has placed the editor. When activated fires I emit commitData and then closeEditor with NoHint, so one click both stores the choice and ends the edit. The delegate is const here, so I use a const_cast'ed self to emit those signals.

setEditorData selects the entry whose data matches the cell's edit role. setModelData for a combo takes currentData as the word and calls OnEdit only when the word is non-empty and differs from the stored one. That way, opening the list and choosing the current mode writes nothing. It also keeps the existing rule that an unchanged editor commits nothing. The allSelected_ flag goes through as before, so a choice still applies to all selected rows when that is set. In the line-edit path I turn the static_cast into a cast to a const QLineEdit, since nothing there writes to the edit.

In TSoundTablePage I size ColMode to the width of "Reiniciar" plus 16, which I take as the longest mode name. Otherwise the column would keep the title-based width set in the loop, and that may truncate the name.

A test should open a mode cell and confirm the editor is a combo with three entries for TR1 and four for the later games. Choosing a different mode should reach TableEdit once with that mode's word, and choosing the current mode should leave the level unchanged. Numeric cells should still get a line edit that behaves as before.